Two wrong behaviours in running compiled procedures need regression tests that state the correct result now, kept switched off until each is fixed. First, inside a foreach, a loop variable that is reached only through a NOT link or a link to create is compiled as if that link had to be searched for. Second, the interpreter fails a run when exactly a million calls are active at once. Also, when a run fails, the test helper copies the whole tool output into the failure message. A very deep run can make that message huge, so it should be cut short.

The `run` helper in the fixture calls `zevac run compiled.json --model instance.json -o out.json`, sending stderr into the captured output and throwing stdout away. On a non-zero status it returns "run failed:\n" followed by all of `r.out`. A run that fails at around a million nested calls may print a very large amount, probably one message per frame or a long trace, and the failure report would bury everything else. I cap the captured text at its first 2000 characters. The start of the output is where the cause is most likely to appear, and this keeps every other failure readable as well.

For the foreach case, the compiler's anchor search (findAnchor) seems to treat `not a -favourites-> b` and `create a -favourites-> b` like an ordinary link to match. The test sets up Ann, who already favours book 3, and three books. It expects the NOT loop to add 1 to `n` only on books 2 and 4. It expects the create loop to reach every book and set its title to "linked". `a` is bound once by an earlier rule, and `each b` is the loop variable, so both loops must reach `b` by scanning for Books rather than by following the link.

For the depth case, `down` recurses while `k > 0` and adds 1 to an inout `total` each time. Starting from n=999997 gives 999,998 calls of `down`. Together with `main` and `u_main` (what that second frame is, is unclear), that puts exactly a million calls on the stack at once. The expected result is that n stays 999997, because `total` should count 999,997 steps, so the test also checks that the inout value comes back through every frame. Both tests carry the DISABLED_ prefix so the suite stays green, and whoever fixes each defect turns its test on.